The core usage sample still reports a single whole-run busy share. Nothing seems to need it any more: scheduling now uses each process group's own cores and the machine's idle cores. The leftover figure costs work on every sample and makes the class's purpose unclear. It should go, with the comments brought in line.

Today CoreUsage::sample walks each group's tick reading against its last one. It adds every delta into a running total, counting a group first seen now from zero. It turns that total into busyShare, clamped between 0 and 1 against seconds times cores. The same loop already fills groupCores, but only for groups with a previous reading, and idleCores comes from the machine totals. The scheduler probably reads groupCores and idleCores rather than busyShare, though I still need to check that no other caller uses it. If nothing does, I'll drop the field, the total and the clamp. The delta then only needs computing inside the branch where a last reading exists.

The header comments must change too. The class comment should name the per-group cores, the runnable count and the idle cores. The first-call note should say there are no group cores yet and idleCores stays unknown (-1), instead of saying the share is 0. The test's assertion on busyShare goes. It should still pin down that a busy group shows groupCores above 0 and that idleCores falls within 0 to 1 on a one-core machine. The run's comment about the scheduler's ceiling should stop saying "twice the cores".